Two long-running ECC operations cannot be cancelled. One rebuilds an ECC collection under a different evaluator, and the other checks that one collection's identities are a subset of another's. A user who presses Ctrl-C or otherwise asks for a stop has to wait until the whole pass over every entry finishes. Both passes should notice a pending interrupt promptly and stop early, so large runs can be aborted.

Right now `switch_evaluator` walks every entry of `self.inner()` in a plain loop. For each entry it rebuilds triples, hashes and circuits, and nothing in that loop ever checks for a cancellation request. `check_identity_subset` hands the whole map to `pool::map_chunked` with chunks of `kCrossCheckChunk`. For each record it simplifies the ECC and calls `checked_equivalent` for every circuit, and again no stop signal reaches the workers. On big inputs both can run for a long time without responding. The project already has an interrupt facility in core, so I will use it instead of adding a new flag.

In the serial loop I will use an `interrupt::Ticker` with a period of 256 and tick it once per entry. That keeps the cost of the check small relative to the per-ECC work, while still reacting within a few hundred entries. I still need to confirm what `tick()` does when an interrupt is pending, whether it throws or unwinds somehow, since the partially built output is abandoned. For the parallel path I would rather not poll inside the lambda. I will take `interrupt::stop_token()` once before the call and pass its address to `map_chunked`, which probably checks it between chunks. `stop` is a local that lives for the whole call, so the pointer stays valid. A test should raise an interrupt and then confirm that both functions stop early instead of completing, and that behaviour without an interrupt is unchanged.